The Bridgemate unit, Import/Export and Administration screens now exist, but the main and event menus still grey their buttons out as "not built yet". The menus should open every screen. Any leftover "not available yet" placeholder path should go, since a missing screen is now a programming error.

Today FrmEventMenu disables every enabled button except cmdExitEvent whose target Shell::Built says has no maker, through DisableUnbuilt with a tooltip. Click passes the caption to Shell::Show so that a missing screen produces a "not available yet" message. Once the shell has makers for kBridgeUnit, kImportExport and kAdministration, every ScreenId has a maker. Built would then always be true, and the caption argument would never be used. So I drop the DisableUnbuilt check and call shell_.Show(button.target) with only the id. FrmMainMenu changes the same way.

The bridge-unit unloading in Click before Show stays as it is. Buttons still take b.enabled from the menu table, so buttons that are disabled for other reasons stay disabled. Removing Shell::Built, DisableUnbuilt and the caption parameter means the other callers of Show also lose the caption. These are the event list, details, program and the names test. Callers that treated false as "unbuilt", such as the BOS fallthrough and ShowEventList, need to be rewritten. A test should check that every menu button opens its screen. It should also check that none of them carries the "not built yet" tooltip.